The profession file reader has no test for line ends. The same file may come from a system that ends lines with CR, with LF or with CR LF, and nothing pins down that parseProfessions reads the fixture the same way in all three cases. I want coverage showing that each of these line ends closes exactly one line. The result should match what the LF fixture gives, so a change to line splitting cannot quietly break files written on another system.

The existing tests feed parseProfessions the kFixture text, which uses LF, and check the records it returns. None of them says what happens when a line ends in a lone CR or in CR LF. I could write a second fixture for each style, but that means keeping three copies of the same data in step. A simpler route is to take kFixture and swap each '\n' for the line end under test, then compare against the parse of the original fixture. That makes the LF-only reading the reference, and a gtest parameterized suite with three named cases (CarriageReturns, LineFeeds, CarriageReturnLineFeeds) covers every style with one test body. The LF case is a trivial self-comparison, but it keeps the set complete. The neighbouring line-end suites for the text table scanner, the def tables and the table read splitter follow the same pattern, so this one should match them.

The test should first assert that the record count matches, since an extra empty line from CR LF would most likely show up as an extra or shifted record. Then, for each record, it compares name, trueName, children, the skills count, strength and descriptionTextId against the expected record. A stray CR left at the end of a field would probably surface in one of these. Whether parseProfessions itself already handles lone CR still needs a look. If it does not, the line splitting it relies on has to change as well.